Splitting a URL and masking its password should not depend on having a transfer host object at hand. The redirect check and the scan transfer currently ask the host to split and mask URLs. That ties plain URL handling to whichever host is passed in, so the redirect rule cannot be used or tested on its own. Both the command-line tool and the GUI app should split rule URLs the same way.

At present RedirectRefusal takes an ITransferHost only so it can call SplitUrl and MaskUrl on it. In CScanFileTransfer, AskForCredentials and FollowRedirect call host.MaskUrl before showing a URL. The redirect header even says URLs are "split and shown as `host` does". I want the splitting and masking to be free functions in a url_parts header. I will call SplitUrlParts and MaskUrlPassword directly and drop the host parameter and the ITransferHost forward declaration. The scheme test on the target becomes a check that the service is EUrlService::Http, which replaces the two-string comparison. The downgrade check still compares the target's scheme to "http" and the origin's to "https". The scan transfer's own EServiceType enum goes away in favour of EUrlService.

Because the free splitter is probably backed by the transfer module, both main() and CKolvaneApp::OnInit need to call InstallModuleUrlSplitter before any rule URL is split. Otherwise the masked text or the refusal could differ between the CLI and the GUI. Tests should pin down three cases. A "file:" or "gopher:" target is refused with a masked URL. An https-to-http redirect is refused. An https-to-https redirect returns an empty string. Passwords must not appear in the "redirected to" status text.